The UI sources have drifted from the project's formatting style. In this recorder page and in several other dialogs and pages, include directives are out of alphabetical order. Column-aligned tables and trailing comments no longer line up, some loops over controls run past the line-length limit, and stray blank lines and hand-broken statements are scattered about. Because of this, running the formatter over the tree produces noisy churn that buries real changes in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Afterwards, a format check on them should pass cleanly.

The recorder page works, but its text no longer matches the formatter's output. The "common/numbertext.h" include sits after "common/ui/flowlayout.h", which breaks alphabetical order within the project-header group. The kScreenLengths table is split across rows whose columns no longer line up. addButtons opens with an empty line. The range-for that adds the toolbar buttons to the FlowLayout has a hand-wrapped initializer list. The formatter would render that loop differently. The files that change alongside this one show the same problems: unsorted includes, misaligned trailing member comments, and lines that are too long.

I want the sources to equal the formatter's output, so the fix is to run the formatter itself rather than hand-edit in a style of my own. Any hand tweak that differs from the tool would just be undone by the next automatic run. For the recorder page, the include goes to its sorted place. The screen-length table is realigned into padded columns. The blank line after addButtons' opening brace goes away. The button loop breaks after the colon, and its braced list is laid out in aligned columns. I leave kTicks and everything else on those lines untouched, because the formatter leaves them as they are.

The edge cases are all about keeping meaning intact. Moving includes must not change what the file relies on. The reordered headers are self-contained project headers, so the order probably does not matter, but the build will confirm it. The button list must keep every identifier in the same order, from HandMove to Button1, because the order decides where each button lands in the flow layout. A dropped or swapped name would silently rearrange the toolbar. The kScreenLengths strings and their order must stay exact, since the page probably indexes time-per-screen choices by position. Its 17 entries should be counted again after the realignment.

The other UI files the formatter touches change in the same commit: the recorder and channel-form headers, the channel form, the zoom form, the config form and the oscilloscope page. That keeps the whole tree consistent. No behavioural test applies. What should pin this down is a clean build plus a formatter dry run in check mode that reports no differences on these files. Beyond that, a quick glance is enough to confirm the toolbar buttons appear in their usual order.